An expiration-sorted fixed-layout export of a small selection (three companies, one with an extra MODS row) fails with "too much data" and writes nothing. A handful of companies should never overflow, so this export should succeed, while genuinely large selections still hit the limit.

In the expiration-sort test, the setup inserts a second MODS row for company 0000002 whose EXPIRE date is earlier than its EFFECTIVE date. It then exports only companies 0000001–0000003 and asserts that the outcome is ExportWriter::Outcome::TooMuchData and that the output text is empty. That assertion captures the faulty behaviour. A three-company selection cannot honestly be too large, so the capacity check under expiration sort probably counts something other than the selected companies. One candidate is per-mod entries. Another is the way the odd expire/effective row is placed. Once the writer sizes the export by what is actually written, this small export stops failing. The early check then contradicts the intended result and has to go.

I am keeping the rest of the test as it is. It deletes every company after 0000003 and adds 27 FILLER companies, which still pushes the selection against the real limit and still checks December-first ordering. The test should confirm that the limit is reached only by a real surplus of companies, not by a few companies with extra mods.